The game code touches the disk directly: it checks whether the secrets file exists with std::filesystem, writes it with a free atomic-write helper, and reports failures straight to stderr. Score and board code also read and write files on their own. That makes file behaviour impossible to substitute in tests or on another platform. File access and warnings should go through the platform the game already holds.

Right now Game::activateSecrets and Game::awardSecrets call std::filesystem::exists on secretsFile(), and awardSecrets writes SecretsText with writeFileAtomically and prints a failure with fprintf to stderr. The scores code and the board cache do the same kind of thing with readWholeFile and writeFileAtomically. Because every caller reaches the disk itself, a test cannot check what happens when the secrets file already exists or cannot be written without touching the real program folder. I am routing these calls through platform_.files, which offers exists, read, writeAtomically and remove. Warnings go through platform_.diagnostics.warn. The disk-backed version keeps the old atomic write and the whole-file read behind one object.

The rules stay the same. The secrets file is written only once, and only when the field has earned it. If the write fails, the game keeps running and still speaks the csn prompt. The score and board functions now take a Files argument, so their callers need updating, and those call sites still need a look. The settings store is part of the platform itself, so it can hold a disk object directly. A test should give the game fake files: one where the write fails, to check the warning and prompt, and one where the file already exists, to check that it is never rewritten.